Page names read from a server during import and page names from the links tab are checked by two separate, nearly identical rules. Both rules still accept names that Windows cannot store, such as ones containing < > : " | ? *, and they accept names too long for the platform. The sites are also opened on Windows. One shared rule should accept only a single plain file name directly inside the folder, valid on this platform and on Windows, and short enough that the saved copy with "_" in front still fits.

Right now the import loop calls SeitennameZulaessig, declared in the menu reader's header. The file generator has its own private IstSchlichterDateiname with the same body. Each rejects empty names, "." and "..", slash, backslash, bytes below 0x20 and 0x7F, and nothing more. So "c:x.html", "seite.php?.html" or a name with a quote in it gets through, and so does a name longer than the platform allows. Both checks also have to stay in step by hand. I'll put a single SchlichterDateiname into the common text helpers, call it from both places, and drop the two old functions, their declaration and the old menu test.

The new rule also rejects < > : " | ? * and checks the length. Names arrive in Windows-1252, and in a UTF-8 file name a letter such as ü takes more than one byte. So I'll convert the name with utf8AusCp1252 before measuring it. The result plus one byte for the "_" prefix must be at most NAME_MAX, which is why <climits> is needed.

The tests should pin down the old accepted and rejected cases plus the new ones. The length test should cover a 254-byte name, which passes, and a 255-byte name, which fails. It should also cover 125 ü bytes, which fit as single bytes but not once converted. Finally, it should check that a percent-encoded name like %2e%2e%2fx.html is treated as a literal name and accepted.